The window benchmark no longer builds or runs, because the main window has been restructured. The results and trend panes are no longer owned and reached through the main window. The window's mutable state, such as the temporary irrigation costs, now sits behind a state object. The benchmark still builds the window with only a folder and a session, and it reaches the results pane, the trend setup pane and the irrigation costs directly on the window. It should go back to measuring the same scenarios against a fully assembled window. That means the results and trend panes are present, so runs, variable trends and cancellation still work.

Today the benchmark's Window helper constructs MainWindow from the temp folder path and the session. It then calls load and show and processes events. Before the timed runs it zeroes yields and input costs on each crop row and sets tempIrrigationCosts->active to false directly on the window. The scenarios then reach panes through MainWindow members. windowRun and windowCancel check pneResults()->isHidden() to learn whether results appeared. windowVariableTrend takes trendSetupPane() to drive the trend setup. All of these members have moved. The window now takes its panes as a third constructor argument. The results and trend panes are looked up through their own holders. State such as tempIrrigationCosts and strMainInfo is reached through state(), as the trend controller and the tests already do.

My fix is to build the window the way the application does. I will pass korvel::ui::resultsAndTrendPanes() as the pane set, so both the results and trend panes are installed. A benchmark that times full runs and variable trends needs both. Passing only one would leave pneResults or trendSetupPane with nothing to return and would quietly break the cancel check. The tests use a fixture helper, windowPanes() from AssembledWindow, but I don't want the benchmark to depend on test-only headers. The production factory is the right choice here, so I include ui/results/ResultsPanes.h, trend/TrendPanes.h and trend/WindowAssembly.h.

Pane access becomes ResultsPanes::of(*w.main)->pneResults() and TrendPanes::of(*w.main)->trendSetupPane(). The irrigation switch-off becomes main->state().tempIrrigationCosts->active = false. That dereference assumes the state object holds irrigation costs after load. The old code made the same assumption, so I keep it unguarded rather than adding a branch that would change what gets timed. ResultsPanes::of presumably returns nothing if the window was built without results panes. Since I always pass both, that should not happen, but it is worth confirming that of() is found on a window assembled this way.

Nothing in the measured work should change. The printed line stays the same, with the fields, factor, crops, time, results_shown and peak RSS. The cancel message text to stderr also stays the same. The check afterwards is that the benchmark compiles, and that WINDOW-L still reports results_shown as true. The cancel scenario should still report "cancelled", and the variable trend should still drive the setup pane to completion. Timings should land in the same range as before, which would show the assembled window does the same work.